The spectrum levels the effect produces differ between the Linux and Windows builds. Their C runtimes disagree in the last bit of log and sin for some arguments, and the falloff carries that difference into every later keyframe. The levels should come out the same whichever runtime the plug-in was built with. That means computing with the host's mathematics, as the rest of the effect does.

Today the filter bank calls std::sin once per band to build a static table of coefficients, BandCoefficient(BandFrequency(i)). It calls std::log for each requested band's level in FilterBands. Both come from whatever C library the plug-in links against. A one-bit difference in a level then feeds the falloff and shows up in every keyframe after it. The host exposes ANSI log and sin through in_data->utils, so I want the bank to compute with those. I'll carry them as function pointers in BandFilterSettings, defaulting to the library's, so that tests and benchmarks without a host still work. BandCoefficient also takes an optional sine.

The static table can't stay, because its sine would be whichever ran first. I'll compute each requested band's coefficient per window inside PackRequestedBands, which now takes the whole settings. AnalyzeSpectrum must fill the pointers from the host, and the fake host needs utils set. Tests should check that a doubled log gives exactly double the levels and that a zero sine gives zero levels. The keyframe test should also count one log and one sin call per requested band per step.